The sending-window tests still describe the sending state as a "session", which now collides with another meaning of that word in the project. One test name and some comments say "session". They should use wording that matches the current terms, so readers aren't misled about what is being tested.

In the sending-window test file, the comment on StraightKeyIsHeardDecodedJudgedAndRecorded says the "session lands in the history". The next test is named KeysOutsideASessionOrDuringAnExerciseAreIgnored, and its comment talks about keys doing nothing "before a session" and a "session" not starting over a playing exercise. "Session" probably now means something else elsewhere in the project, so these descriptions are ambiguous. I'll reword them. The recorded result becomes a "sitting". The idle state becomes "before Start", which names the user-visible control. The refusal to begin over an exercise becomes "sending does not start".

I'll rename the test to KeysBeforeStartElsewhereOrDuringAnExerciseAreIgnored so it lists the three ignored cases: before Start, another window active, and an exercise playing. This is text only. The test bodies and assertions stay as they are, so behaviour is unchanged. I should check whether any filter or documentation refers to the old test name.